The add-server dialog asks only for a server's name, address and port range, so a server that needs a password cannot be set up there. The user would have to enter that password somewhere else. The dialog should also accept an optional server password. The password should be typed masked and kept in the desktop keyring, never written into the server list file.

Right now the AddServerDialog constructor builds three line edits, m_name, m_address and m_ports. It lays them out by walking a list of label–box pairs, which adds a caption per row and sets the box as the caption's buddy. The connect dialog is gaining a server-password box, and a newly added server should come with its password. So this dialog needs a fourth box. The simplest fit is another pair in that same loop rather than hand-placing a separate row, so the label, buddy and grid row come for free. The box gets an object name, txtServerPass, matching the connect dialog's box. It gets Password echo mode so the text is masked, and an "(optional)" placeholder because many servers need none. The label and hint go in the texts header with the other captions. The header also gets a serverPassword() accessor for tests.

The password must not go into the servers file. The test that types "secret" and then clicks Add should still expect the same file contents. The Add handler's file-writing path still needs a look to confirm it only writes the three existing fields. Handing the password to the keyring is probably done by the caller or a secret store elsewhere. Tests should pin down that the label is present, that echo mode is Password, and that the file stays unaffected by the password.